The print run is restructured so that it no longer runs one loop that switches from measuring to drawing partway through. The code for head and foot pictures, head and foot lines and the page-end note still asks the old first-pass flag directly. It should ask which phase the run is in, either measuring or drawing. Behaviour must stay the same: measure silently, then draw and report missing pictures once.

Today kopfFussBilder, kopfFuss and seitenende test m_erster, the flag that was true during the first loop over the lines until zweiterDurchgang flipped it. ausfuehren is now being split into messen, zeichnenBeginnen and zeichnen, so "first" no longer describes the state well. The whole class should ask misst() and zeichnet(), and grafikZeichnen is already moving to those two helpers. I replace each test with its phase equivalent. grafikZeichnen's Stumm argument becomes misst(). The icon and the page-number block run only when not measuring. KopfBildRaum is recorded during measuring and read back on both passes. seitenende returns early while measuring or when there is no note. For the page-number block, I use zeichnet() instead of !misst() because it reads better.

The edge I watch is whether misst() and zeichnet() are exact complements. If any state exists where neither is true, for example before zeichnenBeginnen, then !misst() around IconQuadrat differs from zeichnet() around the page numbers. Both should probably be checked against how the run's phase is stored. A test should confirm four things: a missing head picture is reported once, only on the drawing pass; the head-picture space measured on the first pass shifts the content on the second; page numbers appear; and an empty document still produces its result without drawing.